Several test files each define their own file-local `kVariables`: one as a test-variable array, one as a vector, and one as an integer count. When these files are compiled together into one unit, the definitions clash and the test build fails. Each file's data should keep its meaning under a name unique to it, so the test build works however the files are grouped.

In this HTML report test, `kVariables` is a file-local array of `test::TestVariable` inside an anonymous namespace. It supplies "ab", "őrség", "hűségesű" and a fourth entry to the `RunTable` built in the well-formedness test. Other tests use the same identifier for different things: a report-column array, a `std::vector` for the family runs, and a `constexpr int` count of grid columns beside `kCases`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the build merges test sources, as a unity build probably does, they become redefinitions with different types.

I could wrap each file in a named inner namespace. Renaming is simpler, though, and makes clear what each constant holds. Here I will use `kHtmlVariables` and update the four indexed uses in the `RunTable` constructor. The other files get their own prefixes, and the grid file also renames `kCases`, since that generic name could collide the same way. The data and the test logic stay the same. The check is that the merged build compiles and that these tests still pass unchanged.